When a token row is read back from text with "AD:-1", the address field prints as 4294967295 instead of -1. This text round-trip should preserve the signed value, so that a negative address written out reads back and prints as the same negative number.

In the ReadsEveryFieldBack test, a TOKEN line with "AD:-1" is read into a Ttoken and printed again with rowutils::objToString. Today the address comes back as 4294967295, which is -1 wrapped to 32 bits. That means either the field is stored as an unsigned 32-bit value, or the reader or the printer treats it as unsigned. The other fields in that line show the intended rules: "+0" gives 0, "100abc" stops at 100, "0x7" gives 0 because numbers are decimal, and 5P prints as hex 1f. Only AD loses its sign.

I plan to handle AD as a signed value through both reading and printing, so that "-1" parses as -1 and is written as "-1". I should not just reinterpret the bits at print time. I still need to check where Ttoken's address type is declared and what other code reads it. The test should pin down "AD:-1" round-tripping to "AD:-1" and leave every other field's output unchanged.